The currency customize page hard-codes its visible labels as literal strings in the constructor. These are the list caption "Description", the "Symbol", "Conversion Rate", "Decimal Symbol" and "Grouping Symbol" rows, and "Base Currency". Because of that they cannot be translated or reviewed in one place, the way the other customize pages are starting to be. The wanted outcome is that every caption on this page comes from the shared GUI text catalogue, with the same wording and mnemonics, so the page can follow the user's language.

Right now CurrencyPage passes literal strings to ListPage for the list caption and to the form layouts for each row label. That covers the four field rows on fieldsBox and the separate "Base &Currency" row that is inserted into the page layout at position 2. None of these strings goes through any translation mechanism. The SMTP, POP3, general and registration pages are being moved onto WindowTexts from gui/framework/GuiTexts.h, so the currency page is left as an outlier.

I include GuiTexts.h and replace each literal with its WindowTexts entry. Description goes to the ListPage constructor. Symbol, ConversionRate, DecimalSymbol and GroupingSymbol go to the field rows, and BaseCurrencyLabel goes to the base-currency row. I considered wrapping the literals in tr() locally, but the sibling pages all draw from the shared catalogue, and keeping one source avoids duplicate or diverging wording for texts like "Description". Object names such as "BaseCurrency", the field names and the validator setup are not user-facing, so they stay as they are.

The catalogue entries need to exist with the accelerators these labels currently carry: Sy&mbol, Co&nversion Rate, &Decimal Symbol, Grou&ping Symbol and Base &Currency. If they were dropped or moved, keyboard navigation would break or clash on the page. I still need to check that the constructor reads WindowTexts only when it runs, not from a static, so the language in effect at that moment is used, as the registration form now does with its sort captions. A test should build the page and check that each form row's label text matches the corresponding WindowTexts value, mnemonic included, and that the list caption is correct.